The module list in the version info view garbles names and paths that contain non-ASCII characters, because it converts text through plain std::string round trips. Display names should follow the ANSI code page and file paths the file-system encoding, matching the rest of the UI.

Right now TVersionInfoView::AddModule puts the display name into the row with QString::fromStdString, which reads the bytes as UTF-8. It stores the file path in Qt::UserRole the same way, and its duplicate check converts the stored path back with toString().toStdString(). The display name is code-page text, so anything outside ASCII shows up wrong. The path round trip may also not match the file's real bytes, and in that case the duplicate check misses and the same module is added twice. The other windows are moving to the helpers in platform/ui/QtText.h, so I use the same ones here: FromCodePage for the name, FromFileName for the stored path, and ToFileName for the comparison.

Using the same helper in both directions is what matters. The stored path and the compared path then pass through one pair of conversions, so adding a module a second time returns early again. A test should add a module whose name and path contain non-ASCII characters. It should then check that the shown text reads correctly and that adding the same file again gives no second row.